The memory-pressure operations for image files do not cover WebP, which the library can now read and write. They also never load or save a colour image with alpha, or 16-bit RGB, at its own depth. These are new paths where an allocation can fail midway, so nothing yet checks that they leave no temporaries behind and either keep the old file untouched or write a complete one. I want the same out-of-memory checks to run for WebP and for PNG RGBA and TIFF RGB16 at their own depth.

The I/O operations come from a small table of `File` entries, each with a name, a format, an image tag and a depth. Each entry becomes one operation. It writes an encoded image to a file while allocations may fail, and then checks three things: `temporaries_left()` is zero; on a non-zero status the file still holds its old bytes (`failed_cleanly`); on success the file is byte-identical to a reference encoding. The byte check is skipped when `f.depth` is non-zero or the format is "jpeg". Today the table covers png, png16, jpeg, tiff, tiff16, pgm16 and pam. Images come from `encoded()`, which fills RGB, INT and, as a fallback, 8-bit pixels.

WebP, RGBA and RGB16 are missing, so their codec paths never meet a failing allocation. I add them as more table rows, not as separate operations. That way they get the same naming, the same `release_image` clean-up and the same status and temporary checks for free. The new rows are "webp" with RGB at depth 0, "png rgba" and "tiff rgb16". The last two use `TESSERA_IO_OWN` as their depth, which is presumably the load option that keeps a file's own sample type. I want RGBA and RGB16 loaded as themselves and not reduced.

`encoded()` has to learn the two new tags. Otherwise they fall to the `uint8_t` branch, which sets one byte per pixel at the start of each row and leaves the rest untouched. I fill RGBA with a fixed blue of 9 and alpha varying with x·y. I fill RGB16 with values large enough to use the high byte, and they are cast to `uint16_t`, so they wrap.

Two edge cases need care. First, a lossy encoder may choose different paths when memory is short, so its output need not match the reference byte for byte. WebP therefore joins jpeg in the exception: a whole file that decodes is what counts. I test for it by the entry name "webp" next to the existing "jpeg" format check. Second, the new own-depth rows have a non-zero depth, so the existing `f.depth` test already skips their byte comparison, just as it does for the 16-bit rows. WebP with alpha stays out. In Debian's libwebp 1.2.4 the lossless decoder, which also holds a lossy file's alpha, crashes when one of its own allocations fails. That is outside our code, and I note it in a comment beside the table so nobody adds it back unknowingly.

Elsewhere the codec table gains webp and the round-trip and fuzz helpers learn it is lossy. The tests should pin down the same invariants for every injected failure and every new row. No temporaries remain. A failure leaves the earlier file intact. A success leaves a readable file, byte-identical to the reference where the format is lossless and the depth is 0.